When datagrams are lost, or a record ends unfinished, delay variation is measured against the sender's median spacing. That distorts D: in a plain case of one lost datagram it reports a spurious 2 ms where every D is really 0. It also cannot say which datagrams were lost. The tool should work out from the send and arrival times which sends actually arrived. It should report where the losses lie and how sure that placement is. When the times cannot settle it, it should say so rather than guess.

Today the Alignment enum has exact, sender_median and none. Any loss, extra datagram or unfinished record falls to sender_median. There each arrival spacing is compared with reference_spacing, the sender's median, instead of the send spacing it really belongs to. The loss_runs vector exists, but its comment only promises runs "when the alignment tells", and under sender_median it never tells. In the test with sends at 0 2 4 6 8 ms and arrivals at 0 2 6 8, the gap of 4 is charged against a median of 2. That yields D of 0, 2, 0, when the third send was plainly the one lost and every D is 0. I am replacing sender_median with an inferred alignment that matches arrivals to sends by their times. reference_spacing stays, but only to price losses at the very ends, where there is no neighbouring send to measure against. Extras no longer fall under this case; the new comment for inferred names only loss and an unfinished record. none now also covers the case where the times support no alignment at all.

Measurement needs more than the runs. has_loss_runs says whether runs are known at all: an exact alignment has none, and an inferred one keeps only the first run_limit from align.h. loss_runs_total gives the full count. inference_done marks that the search ran, so the report can word a failed inference differently from having too few arrivals. uncertain_loss_runs counts runs whose next best placement costs under a millisecond more, and least_margin_ms is the smallest such margin, infinite when there is no run. The report, JSON and CSV writer must drop sender_median and show these fields. Tests should pin the one-lost case to runs {3,3} with all-zero D. They should also cover losses after the last arrival, and which alignment extras now get.